The memo control has an idWallpaper property, but it only stores the number and schedules a repaint. The text area never shows a wallpaper behind the text. The label, panel, group box and scrolling text controls are getting the same wallpaper support at the same time, and the memo should match them. It needs an image store, a wallpaper id, stretched versus tiled drawing, and a directly assigned image. When the wallpaper option is enabled and an image is available, the text should draw over that image instead of over the flat background colour.

At the moment TCoolMemo keeps a plain m_idWallpaper integer. setIdWallpaper only compares the value, assigns it and calls viewport()->update(). Nothing reads the id when painting, so the property does nothing visible. The control also has no Stretched option and no way to point it at an image store, unlike the panel and group box, which already expose Stretched. I am replacing the bare integer with a TCoolWallpaper member. It owns the store pointer, the id, the stretch flag and an explicit image. The memo forwards CoolImages, idWallpaper, Stretched and Wallpaper with the same inline accessors the other controls use, so all of them present one identical surface.

The memo differs from the other controls because it is a scroll area. Text is drawn on viewport(), not on the widget itself. Its change callback therefore has to update both the frame and the viewport. I am adding a paintEvent override that paints the wallpaper into the viewport before the normal text painting. The wallpaper rectangle is anchored at the control's own corner, offset by the negative viewport position and sized to the whole control, so the image lines up with the margin set by setViewportMargins. The viewport has to stop auto-filling its background, otherwise the fill would erase the wallpaper. When no wallpaper is painted, the colour still has to come through; the rest of paintEvent probably fills with the Base colour and still needs checking.

A wallpaper counts as active only when ocPaintWallpaper is set in m_options and the wallpaper reports HasWallpaper. That condition lives in a small helper, wallpaperActive. It also needs a fallback for when PaintWallpaper returns false. Tests should cover that changing the id or stretch flag repaints the viewport, that the wallpaper appears only when the option flag is set, and that the colour is used otherwise.